The simulator's record code does not follow the project's naming convention for member data. Classes and structs already carry C and S prefixes, but the members of the record class and its record structs use plain lowercase names such as m_lock, m_log, m_gen, host_id and closed. The packet and phone-app code is moving to the prefixed style at the same time, so this file would soon fail to compile against it as well as look inconsistent. Members should be renamed to match. Behaviour, log output and locking must stay exactly the same.

The recorder keeps a mutex, a condition variable, a generation counter, a start time, an optional log file and six vectors of records. Most recording calls take the lock, write a line through WriteLine if a log is open, append to a vector, bump the generation and notify waiters. WaitFor reads the generation under the lock, runs the predicate unlocked, then waits until the generation moves or the deadline passes. All of this is sound. The only problem is naming: the members are m_lock, m_changed, m_gen, m_start, m_log, m_packets and so on, which doesn't match the prefixed style the rest of the project uses.

The convention I'm applying uses m_ followed by a type hint. Integers get m_n, so m_gen becomes m_nGen. Raw pointers get m_p, so the FILE* becomes m_pLog. Bools get m_b. Objects and containers just get a capital letter: m_Lock, m_Changed, m_Start, m_Packets, m_Shell, m_Pushes, m_Streams, m_Violations, m_Events. In the record structs I rename time_us to m_nTimeUs in SPacketRecord. In SStreamRecord I rename host_id to m_nHostId, bytes_from_host and bytes_to_host to m_nBytesFromHost and m_nBytesToHost, and closed to m_bClosed. For now I leave from_host, command, the args, payload, device_id and service under their current names, and I keep the scope to that set.

This file also reads CAdbPacket fields, and those are being renamed elsewhere to m_nCommand, m_nArg0, m_nArg1, m_nDataLength, m_nDataCheck, m_nMagic and m_Payload. So Packet() has to switch to the new names in three places: where it copies fields into the record, where it formats the header line, and where it escapes the payload for the log line. Otherwise it won't build. The phone-app files are going through the same kind of rename at the same time, so the changes line up.

I'm deliberately doing a pure mechanical rename. I'm not adding accessors or reshaping the structs, which would mix behaviour with style and make review harder. The format strings stay byte-for-byte identical. That includes the RX/TX header, SHELL, PUSH, STREAM-OPEN, STREAM-CLOSE with its from_host= and to_host= labels, VIOLATION and EVENT, so anything parsing the log keeps working. The lock discipline is unchanged, including WriteLine's "caller holds the lock" contract. I'll update that comment in the header to say m_Lock so it doesn't point at a name that no longer exists.

The spots easy to miss are the lambda inside WaitFor that compares m_nGen against the captured gen, the ternary in StreamBytes that picks which byte counter to add to, and FindStream's reverse iteration over m_Streams. Each has to follow the rename, or the build breaks. A stale name can't silently keep working, because the old members no longer exist. Anything outside this file that reads SPacketRecord::time_us or the SStreamRecord fields, most likely tests and assertions in the harness, has to be updated too. I still need to search the project for those uses.

For tests, the existing suite should pass unchanged in behaviour once its field references are updated. What it should pin down: packet records carry the right timestamp, command and args; stream records accumulate bytes in the correct direction and flip to closed exactly once, since a second StreamClosed call returns early; and WaitFor still wakes on a change and times out otherwise. A check on the exact log line text for a stream close would confirm the output format survived the rename.